When a non-modal information notice pops up beside the count sheet, it takes keyboard focus. The next barcode scan then goes to the notice's OK button instead of the sheet. Non-modal notices should appear without taking focus, so scanning continues uninterrupted on the sheet.

Today QtInfoDisplayer::DisplayInfo builds a QMessageBox parented to QApplication::activeWindow(), marks it delete-on-close, and adds the "Ikke vis igjen" checkbox. When a notice is shown, Qt activates the box, so keyboard input moves to it. A scanner behaves like a keyboard and usually ends its input with Enter. The next scan is therefore typed into the box and probably confirms OK. The sheet loses that input, and the notice disappears before anyone reads it.

The fix I want is to set Qt::WA_ShowWithoutActivating on the box, tied to !modal. A modal notice should still take focus, because the user has to deal with it. A notice shown beside the window should leave focus where it was. I still need to check how the box is shown in the non-modal path, and whether every platform honours this attribute. A test should confirm that after a non-modal notice appears, the previously active window still has focus, and that modal notices still take activation.